When two devices' clocks really differ, the drift controller stays in pass-through far too long before it follows the measurement. A measurement that briefly drops out of validity also makes it forget the clocks and go back to steering by the level alone. It should react to a trusted clock difference promptly, keep following it through brief gaps in the measurement, and trim around the level it actually had.

Today `setClockDeviation` copies `valid` straight into `clockValid_`. So any update where ClockPair's loops are not settled throws away a measurement we already trusted, and the controller falls back to level-only steering. Pass-through also ends only after the clock difference has stayed beyond `clockUnlockDeviation` for `clockUnlockSeconds`, which is 10 s. On top of that, in `update` the settle-seconds early return comes before the clock check, so `clockApartSeconds_` does not count during settling. I'll make the setter ignore invalid readings and latch `clockValid_` true. I'll shorten the hold to 2 s, and `reset` will clear `clockValid_` so a new session starts untrusted.

In `update`, the clock-apart check moves ahead of the settle return so it counts from the start. The trim error will measure against `lockedLevel_`, not `target_`, so the level the devices settled at is not read as drift. Tests should cover these cases:
- an invalid reading after a valid one keeps the old value;
- `reset` clears trust;
- unlock happens after about 2 s of apart clocks, including during settling;
- the trim stays idle within the dead band of `lockedLevel_`.